The command line can simulate a diary, page it and report on it. It cannot show the raw day-after evidence behind its readings, and it gives no way to tell how much those readings deserve to be trusted. Users want a command that reads a diary file and tallies, for each food and symptom, how often the next day was worse or better than other days. The tally should be limited to strong or some evidence unless they ask for all, optionally narrowed to one named symptom, and available as JSON.

Maintainers also want a command that measures trustworthiness over many seeded simulated diaries, both with planted links and without any. That needs simulate to be able to produce a diary where no recorded food does anything.

Today the command-line entry point builds a CLI11 app from per-command helpers such as AddSimulate, AddPage and AddReport. Each helper binds options into one shared Arguments struct and registers a lambda in the actions map keyed by the subcommand. Simulate writes the planted triggers and then the landing. Nothing reads out the evidence tally, and nothing runs simulations in bulk to judge the readings. The simulation also always links foods to symptoms, so there is no baseline where any apparent link must be noise.

I follow the existing pattern rather than inventing a separate dispatcher. I add EvidenceCommandOptions and AssessmentOptions members to Arguments. AddEvidence registers "evidence" with a required FILE positional, an optional --symptom, and --all and --json flags, and dispatches to RunEvidence. AddAssess registers "assess" with a required --seeds and with --days, --foods and --symptoms that show their defaults through capture_default_str, and dispatches to RunAssess. Both get wired into RunCommandLine next to the other Add calls. AssessmentOptions is only forward-declared in the commands header, so this file has to include cli/Assessment.h to hold it by value in Arguments.

For simulate I add a --no-links flag bound to SimulationOptions::noLinks. On that side the symptoms follow a second, unrecorded diet seeded apart from the recorded one, and RunSimulate prints that no food does anything instead of listing triggers. I keep this a flag on simulate instead of a separate command because assess needs the same machinery for its no-links diaries. The simulation also gains a workingFolder, presumably so assessment runs can keep their working files somewhere chosen. The --foods bound there moves from the catalog size to a fixed LargestDiet, which probably matters for larger assessment diets.

Edge cases include an unknown --symptom name. RunEvidence looks it up with FindSymptom, and on a negative result it writes an error naming the symptom and fails rather than printing an empty report. If --seeds is missing, the CLI parse error path handles it. Bad days, foods or symptoms values for assess presumably come back as a failure string from RunAssessment and get written to err. Whether that reuses CheckSimulationOptions still needs a look.

Tests should pin down several things. Evidence on a known diary should give text output limited to strong and some evidence by default, and --all should widen it. --json should give parseable JSON. An unknown symptom should return failure with the message. Assess should fail without --seeds. Simulate --no-links should print the no-link sentence and not the trigger list.